The communication window's Start, Stop and close actions do not always combine correctly with the first timer tick and with a logoff or shutdown that gets cancelled. For example, if the user closes the window while a run is still stopping because the session is ending, and the session end is then cancelled, communication resumes and the close is silently lost. Every combination of these events should have one clear outcome. A close the user asked for should stand. A Start pressed by hand should replace the automatic resume. Any state that should never happen should show a visible status message.

Today CommControl tracks its situation with six separate booleans: m_firstTickDone, m_runActive, m_startDeferred, m_closePending, m_quitPending and m_resumeAfterSessionEnd. Each handler reads some of them and clears others. cmdComm_Click, Timer1_Timer, Form_Unload, sessionEnding, quitRequested, sessionEndCancelled and stop each form their own view of where we are. Nothing stops the flags from drifting into combinations that no single handler expects, and the rules about which event wins are spread across all of them.

The concrete failure is in sessionEndCancelled. It checks m_resumeAfterSessionEnd and m_quitPending and then simply calls cmdComm_Click(StartIndex). Suppose the run is still stopping after sessionEnding and the user closes the window. Form_Unload sets m_closePending but leaves the resume flag alone. If the session end is then cancelled, the click path treats this as "starting again withdraws a close": it clears m_closePending and defers a new start. The user's close is dropped and communication resumes. There is also a smaller problem. After a session end stops a run, a later manual Start does not consume m_resumeAfterSessionEnd, so the two kinds of start are never properly reconciled.

I am replacing the flags with one RunState value: BeforeFirstTick, Idle, InRun, StartAfterRun, CloseAfterRun, QuitAfterRun, SessionEndStopping and SessionEndStopped. cmdComm_Click, Form_Unload, sessionEndCancelled and stop each become a switch over all of them. I could patch sessionEndCancelled to check m_closePending first, but that only adds one more cross-flag rule to a set that is already hard to reason about. A single state makes each event's effect explicit, and adding a case for a new event forces a decision for every situation. The "before first tick" and "session end stopped a run / stopped while idle" situations are the ones the old flags blurred, so they get their own states. I keep m_activeRun as the real test for "a run is on the stack" in quitRequested, because it is set and cleared around RunUpload.

The transitions I need to get right are these. A cancelled session end resumes only from SessionEndStopping or SessionEndStopped and ignores CloseAfterRun and QuitAfterRun. A close during SessionEndStopping becomes CloseAfterRun. A manual Start in SessionEndStopped runs directly and so takes the place of the resume. stop() takes StartAfterRun and SessionEndStopping back to InRun and SessionEndStopped back to Idle, but leaves a pending close or quit alone. Shared pieces become small helpers. startAfterRun sets the deferred start and the comm state. resumeOnCancel records that a session end interrupted the run. runReturned decides the state once the loop in runUntilNoStartWaits exits, and that loop now repeats while the state is StartAfterRun. In the close case, runReturned must set Idle before calling m_closeWindow, because the close re-enters Form_Unload, which must then return false. Default branches call a new internalError that shows a status line, so an impossible state is visible rather than silent. In Form_Unload the fallback answer is m_activeRun != nullptr.

Timer1_Timer now returns unless the state is BeforeFirstTick, and it sets Idle itself when auto-start is off. cmdComm_Click ignores clicks in BeforeFirstTick and QuitAfterRun, as before. I also rename runUntilNoStartIsPending to match its new loop condition. The header has to change to match: the six booleans go, and the member and the new private functions are declared. Any other callers of the old name probably need a look.

Tests should cover these cases. A close while stopping for a session end, followed by the cancel, still closes after the run returns and does not restart. A cancel after the run has fully stopped resumes with the cancellation note. A manual Start in that state runs once, and a later cancel does not start a second run. A quit during a run closes the window once the run returns. A Stop while a start is waiting leaves one run, not two. A close while a start is waiting stops it and keeps the window, as a close during a run does.